When a status line is too wide and gets split into several lines at its quantities, a line that ends in a comma can come out wider than the available width, so the end of the text is cut off. Every quantity should stay fully visible.

In FitStatusText, a line wider than the available width is split with Quantities and packed greedily. A piece joins the current line if current, kSeparator and piece together fit the width. When the line is closed, it is emitted as current plus "," through CutToWidth. So the fit test ignores the comma the line will end in. A line that fits exactly without it then loses characters to CutToWidth, which cuts into the last quantity. The fix is to measure with the comma included whenever another piece follows. For the last piece I add nothing, because the line holding it probably ends without a comma. Subtracting a comma's width from the width would be cruder, since it would also shrink that last line for no reason. A lone piece that starts a line still goes through unmeasured. CutToWidth covers that case as before.

Because lines now break earlier, narrow layouts can need more status lines. In the chart layout test, the 201-pixel "middle of -101..100" case now takes five 16-pixel lines. Its charts move from a top of 45 to 89, and that expectation has to change. A test should pin down that no emitted line is wider than the width and that no quantity is truncated.